Long narrow tables in the generated PDF report waste most of the page. The moving window summary, for example, has only a few columns but many rows. It is drawn as a single column of rows spanning the full body width, so it stretches over several pages with wide empty cells. When such a table would comfortably fit twice across the page, it should run in two side-by-side blocks. Each block should carry its own header row and continue onto new pages the same way. This gives a shorter, more readable report. Wide or short tables should look as they do today.

Today PageLayout::Draw fits every table to kBodyWidth with FitTable. It draws the caption and the title row, then walks the rows one by one. When a row would cross kBodyBottom it starts a new page, repeats the title row, and carries on. DrawRow always starts at kMargin. So a table with two or three columns and dozens of rows is spread across the full width and runs down page after page. The cause is simply that the layout has only one horizontal position and one fitting width.

I want the draw routine to decide between one block and two. First I fit the table to half the body width minus a gap. If the summed column widths actually fit within that half, the table has more rows than a threshold, and it has at most four titles, I use two blocks. Otherwise I refit to kBodyWidth and draw as before. The 0.5 tolerance on the width check absorbs rounding from FitTable. I add constants for the row threshold and the gap rather than hard-coding numbers. The block's x offset is kMargin plus block times (fitted width plus gap). Using the fitted width rather than the nominal half keeps the two blocks close when the table is narrower than half.

DrawRow needs a left-edge parameter, defaulted to kMargin so other callers are unaffected. I could have duplicated DrawRow for the second column, but an offset argument is the smaller change. For the loop, I restructure it so each page has a top y. Each block resets y to that top, draws its title row, and consumes rows until the next one would cross kBodyBottom. Then the next block continues from the same row index. After the blocks, y becomes the lowest bottom reached. If rows remain, I call NewPage and repeat. This naturally gives the flow down the left block, then the right, then the next page.

Edge cases need care. A single row taller than the page would loop forever if I always broke before it. So I only break when at least one data row is already in the block (y beyond top plus titleHeight), which means an oversized row overruns instead. The second block must not draw an empty header when the rows ran out in the first. So the block loop continues only while rows remain, except block zero always runs, which keeps the header for empty tables. The "(no rows)" caption still appears for those, and the Ensure call before the caption is unchanged. CloseHalfRow still happens first.

A test should check several things. A three-column table with well over the threshold of rows renders in two blocks with matching headers, and spills to a second page with headers repeated in each block. A table at or below the threshold, or with five columns, or too wide for half, stays in one full-width block. An empty table still shows its header and the no-rows caption. A pathologically tall row does not hang the layout.